The 3×3 convolution filter takes a copy of the whole picture's colours before it writes anything. For a large image, that is a second full-size buffer of three bytes per pixel, held for the whole operation. This is wasteful, and it can fail or push memory hard on big images. The filter should use memory in proportion to one row rather than the whole image. Its output must stay exactly the same: every pixel is still computed from unfiltered neighbours, and edge and one-row images behave as they do now.

Right now `filter` allocates `src` with `rowBytes * h` bytes and copies every row into it through `readRowColors`, using a temporary `line`. It then walks the image row by row. For each pixel it sums the weighted neighbours from `src`, skips those outside the bounds, and writes the result through `out`. The full copy exists only so that neighbours are read before they are overwritten. A 3×3 kernel reaches just one row above and one row below, though. Once row y is written, rows below y-1 are never read again, and row y+1 has not been touched yet. So three unfiltered rows are all the filter needs.

I'll keep a rolling window of three row buffers. Slot 0 is row y-1, slot 1 is row y, slot 2 is row y+1. Rows 0 and 1 are preloaded, the second only if `h > 1`. At each y after the first, I rotate the slots with swaps, which moves buffers without copying bytes. Then I read row y+1 into slot 2, but only when it exists. That read happens before row y is written, so it still sees unfiltered data. The neighbour lookup becomes `window[sy + 1 - y]`. The existing bounds check on `sy` probably already keeps it from indexing a row outside the image, but I need to confirm that, because slot 0 at y = 0 and slot 2 at the last row hold stale or zero data.

A test should compare a multi-row image filtered this way against a pixel computed independently from unfiltered neighbours. It should also cover a single-row image and a two-row image, so that both preload branches and the skipped last read are exercised.